When the results tree is emptied, the folders and file-types tree builders still hold on to the old run's root, source and group entries. They need a way to forget the current run so they don't write into entries that no longer exist. Also, a run's item should be looked up once, not once per builder for every found file.

Today CFoldersTreeBuilder only drops m_root, m_sources and m_lastFolder inside RemoveLastResultSet, and that happens only after removing the root entry from the tree. If the whole tree is cleared some other way, nothing resets that state, so the next AddFile or FinishResultSet would use a dangling root. I'm adding Reset, which clears the same three members without touching the tree. RemoveLastResultSet keeps its own clearing. CFileTypesTreeBuilder gets a matching Reset, and CResultsIntake gets a Clear that resets both builders and drops its runs, so the intake and builders stay in step.

AddFile currently calls ref.Item() on its own. TakeFound already resolves the item, so I pass it in as a FoundItem& and remove the lookup from the builder. Passing the item alone would lose the ref, and the types builder still needs the ref to store in the node's Files. A test should clear the tree while a run is loaded, start a new run, and check that its files go under a new root with no stale folder or source reused.